The shared print-document header pulls the plot and table models into everything that prints. Any code that prints only text or forms still depends on those parts. Text printing also needs every line of a file held as a string before the first page is drawn, which is costly for very large listings. I want the table and plot print documents to live with their own UI code. I want a text print document that can be fed its lines one at a time from any source. Existing output, captions and page counts should not change.

Right now this header declares `TextPrintDocument`, the form and diagram documents, and also `TablePrintDocument` and `PlotPrintDocument`. Because of those last two it includes `PlotRecord.h`, `TableModel.h`, `QRect` and `QSize`. `TextPrintDocument` keeps a `QStringList lines_` that its constructor takes by value. So a caller has to split the whole file into a `QStringList` first. The opener's `OpenText` does exactly that, through `SplitLines` and `LinesOf`.

I want the text document to hold a line count and a callable that returns line i. I'll keep the existing `QStringList` constructor as a thin wrapper. It moves the list into a lambda that indexes it, so current callers and tests keep working unchanged. A second constructor takes a count and the callable directly, so a caller can read lines lazily from a large file. `std::function` needs a copyable target. `QStringList` is implicitly shared, so copying the capturing lambda costs little. The `Print` implementation in the source file still needs a look: it has to loop from 0 to `count_` and call `line_` instead of indexing `lines_`. I should also check whether anything reads the lines more than once or out of order. A lazy source has to tolerate that, and a count of zero has to print nothing without calling it.

Rather than teaching the shared header about every document type, I'll move the table and plot documents out. The table one goes to its own header under the table UI, and the plot one goes alongside the plot printing code. The print opener then includes those headers, and the renderer no longer needs the core plot and table headers. The table document will own its `ParamTable` by value with an explicit caption, and no longer wrap it in a `shared_ptr` whose `fileName` becomes the caption. That means updating `OpenTable`, the table window's print path and the print test. The moved classes should keep their `Kind` values of 5000 and 4000, probably, so any ordering or grouping by kind stays the same. The opener's `OpenPlot` goes away from this file. I need to confirm that plot printing still reaches `OpenForPrint` through the plot module.

For tests, the existing wide-table case should still produce one page with the new constructor, and its caption should be the path it was given. I'd add a check that a text document built from a count and a source prints the same as one built from the equivalent list. That includes an empty document, and it should confirm the source is never asked for an index at or past the count.